The -lh5- packer's priced parse needs a stronger match finder over the window. For each position it should supply every useful candidate match, each longer than the ones before it and nearest first, so the cost-based parse can pick better paths and pack tighter output.

Today the per-stretch `Chunk` holds the priced parse's results (`best_length`, `best_distance`, `best_size`). I am adding a binary-tree match finder to the priced parse, with one tree per 3-byte hash ordered by the bytes that follow. Its state has to live somewhere, and `Chunk` is the natural home because `TreeMatches` reaches it through `chunk_`. It needs a head per hash bucket (`kTreeHashBits` = 15) and a smaller/greater link pair per slot. I use a slot ring rather than full per-position arrays. There are `2 * kWindow` slots, so any node still within `kWindow` of the newest never shares its slot with it. The masking with `kTreeSlots - 1` assumes `kWindow` is a power of two, which I still need to confirm.

Tree positions carry the `kTreeBias` offset so that 0 can mean "no node", and the heads have to start at that value. I still need to check where `Chunk` is created or reset, and clear `tree_head` there. The arrays add real size to `Chunk`, so it should stay heap-allocated. Tests should pin down that round trips decode exactly, that every reported distance is within the window, that candidate lengths strictly increase, and that output does not grow against the current parse.